Today the site can only be managed through the JSON API with tokens, and administrators have no browser interface. We want a web console served by the same HTTP server under /console/. Administrators sign in with a name and password, and sessions expire after an idle time and a maximum lifetime.

Right now the API server's header describes only the JSON API under /api/v1. ApiOptions carries the listening limits, such as max_clients at 32 and max_streams at 8, but has no notion of static files or signed-in users. The console has to live on the same threads and port, so the server needs to know where the console's files are and how long sessions last. I could put that configuration inside the server, but it fits better as two option fields filled in from the command line: a console_dir path and a web::SessionOptions value. An empty console_dir means no console is served, which keeps existing deployments and tests working unchanged.

The header then includes the new sessions header. The comment at the top should mention the console. The main program probably needs to pass --console-dir, --session-idle and --session-max into these options, which still needs a look. Tests should check three things: /console/ is not served when the directory is empty, files are served under /console/ when it is set, and the session timeouts carry through from the options.